The TCP connection header pulls in the close-watch header only because a private member function, `answer`, names `CloseWatch::Verdict` in its signature. That leaks a platform detail into everyone who includes the connection header and slows rebuilds. The header should need no more than a forward declaration.

Today `TcpConnection::answer` is a const private member that turns a close-watch verdict and an error code into a `Result<void>`. A `Delivered` verdict succeeds, `TimedOut` fails with the timed-out text, and anything else fails with the text of `code`. It never touches `handle_` or any other member. Its only tie to the class is that it is declared there, and because its parameter is the nested `CloseWatch::Verdict` type, the header must include the full close-watch definition. `cut_off` only takes a `CloseWatch&`, so a forward declaration covers that.

I'll make `answer` a free function in the source file's anonymous namespace, with the same switch, and delete the member declaration. The header then drops the include and forward-declares `CloseWatch`. The source file probably already includes the close-watch header itself, but I need to check, and the same goes for any other file that relied on the header including it. Behaviour doesn't change, so the existing send tests should keep passing without edits.